The "Error N (description) in procedure of module" sentence for chain errors is built by hand in more than one place: the CSV row report and the calculation text. Each copy can drift from the others. We want one shared wording for an error line, so every report shows errors the same way.

ReportRow builds each ChainError into "Error <number> (<description>) in <procedure> of <module>" and joins several with "; ". CalcText concatenates the same pieces itself, adds a newline, and then prints the cause when it is non-empty. Because two copies exist, changing the wording means finding every copy, and some other files may also format these errors. I'll move the formatting into one ErrorLine(const ChainError&) in a small error_texts header under present. Each caller keeps its own separator and extras. ReportRow still joins with "; " and still falls back to section.absence when there is no error and no AISC 358 section. CalcText still appends '\n' and the cause. ErrorLine leaves the cause out, since only CalcText prints it.

A few other files, including a dialog source and a test, also need the include. They probably format errors too and should use ErrorLine, but I still need to check that. A test should pin the exact text for a sample error, spacing included, and check that a two-error row joins with "; ".